The host's watch session handler spells out the watch protocol by hand: action names, message keys, power command codes and reply shapes are string literals and magic numbers scattered through the file. The companion agent port and the database location are likewise fixed by the host itself. App and the watch must agree on all of this, so any rename or new action risks the sides silently drifting apart. The host should read and write watch messages through one definition shared with the other side, while staying byte-for-byte compatible with what the watch sends and expects today.

Right now `WatchSessionManager` builds every reply as an `EncodableMap` keyed by `EncodableValue("success")`, `"isAwake"`, `"statuses"` and `"devices"`. `handleMessage` digs out `"action"` and `"deviceId"` itself and compares the action text against literals. `commandCode` maps "shutdown", "reboot", "sleep" and "lock" to 0 through 3 in a chain of ifs. None of this is checked against what the watch side uses. The header also hardcodes port 20388, and `DBHelper` keeps its own `appGroupId` and `databasePath`. Each of these is a second copy of a fact that other code owns.

I want typed protocol values from `platform/channels/WatchProtocol.h`, each with its own `encode()` and `parse()`, to become the one place that knows the wire format. I could keep the literals and just gather them into constants in this file. That would still leave the host with its own copy that the watch-side code never sees, so I would rather use shared types. `successReply` becomes `WatchSuccessReply{success}.encode()` and `replyStatus` becomes `WatchStatusReply`. `devicesPayload` returns a `WatchApplicationContext` filled with `WatchDeviceEntry` values instead of an encoded map, and callers encode it at the point they send. In `syncDevices` that is `updateApplicationContext(payload->encode())`. In the "devices" action an unreadable database still answers with an empty map, which the watch ignores.

In `handleMessage`, `WatchRequest::parse` takes over the old validation: an empty message or a missing or non-string action still gets `emptyMap()`. I switch on `request->kind()` for devices, statuses, status and wake. A missing integer `deviceId` still answers `success: false`. The background lambda now captures the optional `WatchAction` instead of the raw text. `commandCode` keeps its `QString` signature and `noCommand` stays 4. It now goes through `watchActionFromText` and `watchActionCommand`, so an action with no power command still falls back to `noCommand`. I need the shared mapping to give exactly 0 to 3 for those four actions, because the companion agent decodes those numbers.

The statuses round needs the most care. Today each ping callback captures `QString::number(device.id)` and inserts it straight into an `EncodableMap`. I change `recordStatus` to take the `std::int64_t` id and build the key with `WatchStatusesReply::deviceIdKey`. The watch looks devices up by that string, so the key must still be the decimal text of the id. The round stores a `WatchStatusesReply` and writes through `insert_or_assign`, so a repeated id keeps the latest result. I cast the size to `qsizetype` before comparing it with `deviceCount`. Late results after the reply are still kept and never sent.

Other places follow from this. The header includes the protocol headers, changes the return type of `devicesPayload` and the signature of `recordStatus`, and takes `powerCommandPort` from `CompanionAgent::port`. `DeviceService` reads columns through `DeviceDatabaseFile::position`. `DBHelper` takes the app group id and path from `DeviceDatabaseFile`, and its comment should point there. I should still check that nothing else uses the removed `DBHelper` constants or the old `Column` enum.

On tests, the existing devices test compares against an expected map with exact types, so ids must stay integers. It now has to assert that a payload exists and compare `payload->encode()`. I also want the statuses reply to be pinned to string keys equal to the decimal ids, and the four power actions to their codes, with unknown actions answering `success: false`. I want malformed messages to still get an empty map, answered exactly once.